Looking up a symbol table entry by name is slow. Every block reference resolves its block by name, and each lookup scans the whole table. As a result, drawings with many references slow down badly. Lookups should be fast, and they must still give correct answers after blocks are added or renamed and after a transaction is aborted.

Right now findEntry walks tableEntries(kind) and reads each record's group 2 text. It compares that text to the name with sameName, which is case-insensitive, and returns the first match. Each block reference resolves its block this way, so a drawing with many inserts pays for a full table read on every lookup. I'll keep a per-table map from lower-cased name to stub, built lazily and rebuilt when doc().revision() differs from the revision it was built at. I tie it to the document revision instead of invalidating it by hand at each edit site, as blocksIndexed_ suggests, because renames, additions and undo all probably bump the revision, and hooking every path is easy to miss. A fresh document could share a revision number, so setDocument resets the indexes.

The key has to agree with sameName, so I add a nameKey helper that lower-cases ASCII. I use try_emplace so the first entry with a given name still wins, as the old loop did. The array is sized for three table kinds, which still needs checking against TableKind. The test should cover a reference following a newly added block, renames freeing and taking over a name, a name no longer matching anything, and an aborted transaction.